The headless runner handles odd command lines unevenly. A script named as a FIFO makes it hang waiting for a writer. A device such as /dev/zero is read like a script. A recording that cannot be read fails with no reason given. Replay and join runs quietly accept options they never use, such as --sound-log or --host with --replay, and --dir or --sound-log with --join. A guest also cannot be given a time limit. Every path error should name its cause, every ignored option should be a usage error, and a guest should accept --max-ms and leave the game when it expires.

Today there are two ways to read a file. ReadInput opens a script path blocking, without O_NONBLOCK, and ReadAll refuses only directories before reading up to kMaxScriptBytes. A FIFO therefore blocks in open until a writer appears. A character device like /dev/zero passes the directory check and is read until the size limit stops it. The recording path has its own ReadRegularFile, which does open non-blocking and insists on S_ISREG under 1 GiB. But it returns a bare false, so the message is just "cannot read recording /tmp" with no cause.

I want one reader for named files: ReadRegularFile taking a max and a reason. It opens with O_NONBLOCK, so a FIFO cannot stall the open, then fstats the descriptor. It reports strerror when fstat fails, "it is a directory" for directories and "it is not a regular file" for anything else. Only then does it hand off to ReadAll. With the check at this level, ReadAll no longer needs its own directory test. Standard input keeps its place: "-" still goes straight to ReadAll, because piping a script in is the legitimate way to stream one. A small ReadScript wrapper carries that rule so the normal run and the guest run share it. The recording limit becomes a named constant, kMaxRecordingBytes, of 1 GiB, and errors from that reader now append the reason. I considered keeping the size-based read loop of the old recording reader, but ReadAll's bounded loop already enforces a maximum. A single code path gives consistent messages.

Next is option hygiene. The --replay refusal list should cover everything a replay never consults. That adds --sound-log, --host, --guests, --join and --slots to what is already refused. For --join, the host's game decides the settings directory, clock and heap, and a guest records nothing and keeps no sound log. So --dir and --sound-log join the refused list there. Both checks run before anything is read or joined, so the usage error comes first.

--max-ms, on the other hand, is worth honouring for a guest, and the usage line should advertise it. I parse it with ParseUnsigned and kMaxMs, as elsewhere. Simply setting maxVirtualMs would make Advance call Exit(4) without telling the host, which would look like a dropped connection. So I add an onTimeLimit hook on HeadlessHost that Advance calls just before Exit(4). The guest sets it to leave politely, with "its time limit passed", and clears headless.stream, the same way a script that runs out makes a guest leave. The game then continues at the host. Outside this guest path nothing sets the hook, and Advance checks it before calling it, so other runs still stop with exit code 4 as before.

While here, the replay summary line moves into replay::Describe, so other code can probably print the same verdict. RunReplay then just prints the result of Describe. The checksum now goes through that file's Hex helper instead of %08X, so I should confirm Hex gives the same eight uppercase digits, or the printed output changes.

Tests should pin the exact stderr text and exit code 2 for several paths. A directory given as a recording should say "it is a directory". A missing recording should report "No such file or directory". /dev/zero given as a script or a recording, and a mkfifo'd file given as a script, should say "it is not a regular file" and must return rather than hang. Each newly refused option combination should be covered too. The shell helper needs a setup command that runs before the program, to create the FIFO in the temporary directory.